The settlement desk's report lists behave badly in several small ways. In the settlement prices dialog, clicking a price does not open it for editing. A row chosen on one page stays chosen after paging, so a different contract on the next page looks selected. An operation-log search that finds nothing shows a blank list with no explanation. A "from" date later than the "to" date also just gives an empty list instead of a reason. Finally, pressing Enter on a destructive question such as "清除结算数据" or deleting a fee template answers Yes. Each of these should behave sensibly.

Today the report lists are QTableWidgets. setUpReportTable sets the column count, headers and widths from the ReportPage's columns. fillReportTable then copies every cell of the page into a new QTableWidgetItem. Paging refills the same widget. The widget's selection is tied to row positions and not to what the rows hold, so a row selected on page 1 simply stays selected when page 2's contracts are copied in. Nothing in that path knows the page was read and came back empty. The result is a blank grid. The existing test reaches into this with table()->item(row, col) and rowCount() on the widget.

Rather than patching each symptom on top of the item copies, I want the lists to be QTableViews over a model that reads the ReportPage directly. The setup helper then installs that model (reusing it if it already wraps the same page) along with a delegate. Hidden columns are honoured, and widths are never narrower than the caption. With one model per page, a page switch is a model reset rather than a rewrite of items. That lets me clear the selection there. It also gives me one place to put an empty-state line over the viewport once a page has actually been read. Keeping QTableWidget and clearing selections by hand in each dialog would leave the same mistake available to every future list.

For the prices dialog, editing should start on a click, so the view's edit triggers must include CurrentChanged. The price edit now goes through the model. I set the data at (0, 3) to "4321" and wait until the cell reads back "4321.000". That shows the value went to the core and returned formatted, not just that the editor text changed. The log search needs a guard: when the from date is after the to date, it reports "起始时间不能晚于结束时间" instead of querying. The question boxes for clearing settlement data and deleting a fee template need 否 as their default button. I should check the other destructive confirmations too, since these are the two I know of.

Other tests move with this. The rate dialog test's row lookup takes the new model type instead of ListTableModel. The warehouse test finds a QTableView and reads through model()->index(...).data(). Anything else that looks up a QTableWidget by object name probably needs the same look.

In this test I'll keep the model pointer in a local for both the prices and the log checks, and read cells as index(row, col).data().toString(). For paging, I select row 0, call nextPage, and record selectedRows().size(), expecting 0. The existing label and row-count expectations stay: 第1/2页, 第2/2页, 第2/2页, and 9 rows on the second page. After ticking only "修改持仓" and getting zero rows, I look for the "emptyState" label on the table's viewport and expect it not hidden. Then I set the dates reversed, search, and expect the message among the driver's recorded messages.

The default-button check gets its own test. It loops over two triggers: the "清除结算数据" menu action, and a DeleteFeeTemplate dispatch sent through callCore. For each one, a modal handler captures the default button's text (or "none" if there is none), then answers No so nothing is destroyed. I wait for the capture and expect "否", streaming the index so a failure says which question regressed.